A solo start shows the download window straight away, but the lobby picture over its download button is decoded only when the window's panels are first built, during that first show. This adds to the time before the window appears. The picture should be decodable earlier at startup, while other startup work runs, and handed to the window. The window should show that same picture, and it should still decode the picture itself when nothing was prepared.

Today `Tdownload::ensureBuilt` builds the advert label and decodes `lobby.jpg` inline through `Tabout::picture`, so the decode runs on the first show. I want the startup code to be able to decode the picture ahead, probably while the font configuration is still loading, and pass it in. So I pull the decode out into a static `advertPicture()` that startup can call. I also add `setAdvertPicture`, which stores the image only while `m_getbutton` is null. Once the panels exist, a late image would never be used, so it should be ignored. In `ensureBuilt` I take the stored image with `std::exchange` so it doesn't stay held after use. If it is null, I fall back to decoding.

The header needs the declarations and the member. The application options need a `lobbyPicture` field, which is filled only on a solo start. Tests should check two things: a supplied image is exactly what the label shows, and the default path shows the same pixels as `advertPicture()`.